A RowSource keeps its byte count in a separate `length` field next to the `bytes` string. The two can fall out of step, and then the JSON export and the bytes window's highlight report a length that differs from the bytes actually held. The length should always equal the number of bytes.

Today `RowSource::in` starts from `length = 0`. Only when the offset lies inside the data and the requested length is positive does it clamp the length to what remains and cut `bytes` to match. That path agrees with itself, but any other code that builds or edits a RowSource has to keep two fields in step by hand. The cleanest fix is to drop the stored field and derive it: a `length()` accessor that returns `bytes.size()`. This is better than adding checks wherever the two could diverge. `in` then only sets `bytes`, clamped with the same `std::min(length, reader.size() - offset)`, and the out-of-range case leaves `bytes` empty, so the length is 0 as before.

Every reader of `.length` has to switch to `length()`. That includes `rowJson`, `BytesWindow::showBytes` (both the window end and the highlight end) and the tests. Other aggregate initialisers probably need their positional arguments fixed as well, since one member disappears. Tests should pin down that `length()` equals `bytes.size()` and that a source with no key matched reports a length of 0.